A restored tab opens with its caret out of sight. When the text view is hidden and is then shown at a different size, the scroll toward the caret is worked out for the old size and lands wrong. Once the view is shown at its real size, the tab should show the caret where the person left it.

Right now scrollRangeToVisible defers only when the long-line layout is waiting for the view, or when it still awaits lines aside for the range's end block. In every other case it scrolls at once, even when the widget is hidden. A hidden view still has whatever size it had before, so scrolling it measures against the wrong viewport. When the view is shown in less room, the caret ends up below the visible area. The Show handler has a second flaw: it replays m_scrollWhenShown only inside the branch that clears the layout's waiting state. A deferral for any other reason would be dropped silently.

My plan is to also defer whenever !isVisible(), storing the range in m_scrollWhenShown. The Show handler then always replays a stored range after it clears the waiting state, no longer only when it clears it. I considered scrolling and fixing things up on resize, but that would also move the view on ordinary resizes, and deferring until shown is simpler. CodeEditorView should request a scroll to the selection after the document or storage is replaced. A test should hide a view, set text and a caret far down, scroll, shrink the view, show it, and check that the cursor rect lies inside the viewport.